The grid form builds and drives its own bottom bar instead of using the shared AppBar. It can't switch over yet because the shared bar toggles on an upward swipe and hides on other swipes. On this form, an upward swipe should only hide the bar, and other swipes should do nothing. The switch should keep that behaviour.

Today AppBar::gesture hides the bar on any swipe except up, and toggles it on an upward swipe. TGridForm keeps its own copy of the bar: a plain QFrame with its own 75-pixel height constant, its own layout, show/resize handling and swipe grabbing. Its FormGesture only hides the bar on Gesture::Up and ignores every other swipe. To let the form use the shared AppBar without changing how it behaves, I'm giving AppBar a choice made at construction: an enum chosen in the constructor. It defaults to the current toggle behaviour, so existing windows are unaffected, and an alternative where only the upward swipe hides. A per-window choice fits better than a virtual override or callback, because the difference is just one fixed policy.

With the new option, gesture returns early. Up hides the bar, and Down, Left and Right leave it alone. Keys behave as before. TGridForm then builds ::AppBar with the option, adds its controls through addLeft/addRight, forwards keys and gestures, and drops its own geometry, show, resize and event code. AppBar::barHeight replaces its local height constant, and the header comment gets an update. A test should check three things under the new option: a swipe left while the bar is visible keeps it visible, a swipe up hides it, and a swipe up while it is hidden leaves it hidden.